Our tests talk to the user interface through several private fakes. The main window's Qt tests keep their own recorder, which quietly answers No to any question nobody planned, and the session-ending test keeps another fake just to fire a signal while a box is open. So an unexpected question, or a scripted answer that never gets used, passes without notice. I want every test to use the shared scripted user interface and want it strict both ways, so a surprise question or a leftover answer fails the test that caused it. That strictness has to work in the Qt tests as well as the gtest ones.

Right now the main window test defines `RecordingUi` in its anonymous namespace. It pushes every text into a public `QStringList texts`, and each `question` pops the front of a public `QList<bool> answers`, falling back to `false` when the list is empty. Nothing checks whether answers are left at the end. The session-ending test has `SignalInsideABox`, which answers No to every question and calls a stored `std::function` when the count of questions asked reaches `signalAt`. So there are two throwaway doubles plus the shared `ScriptedUserInterface`, and each of the two is more lenient than the shared one.

The shared double already records each box as a `ShownBox` and fails on a question that has no answer, but it does that with gtest's `ADD_FAILURE`. That is the reason the Qt test could not use it. I am sending its failures through a `failRunningTest` helper from `tests/support/test_failure.h` so the same double can fail a gtest case or a QtTest slot. I still need to check that the helper behaves correctly under both runners. I am also adding a destructor that fails when answers are still queued. Its message gives the number unused and lists the questions that were asked, or says that none were. Copying is deleted, because a copy would run that check twice against the same script.

To replace `SignalInsideABox` I do not want a separate subclass. Instead each queued answer can carry an optional callback that runs while its box is open, before the answer comes back. The session-ending test then queues `signalAt - 1` plain No answers followed by a No with `ending->endOnSignal()` attached. It checks the count through a new `questions()` accessor, which keeps only the Question boxes. That matches the old `asked`, which counted questions and not information boxes. The popped answer is moved out of the deque before the callback runs, so a callback that closes the window and causes more questions sees a consistent queue.

In the main window test, `ScriptedUserInterface ui;` replaces `RecordingUi ui;` everywhere, and `ui.answer(false)` replaces `ui.answers << false`. `texts()` returns `std::vector<std::string>`, while the assertions use `QStringList` operations like `join`, `contains` and `isEmpty`. A small local `texts(ui)` converter keeps those assertions close to how they read today. Only `firstRunAsksOnceAndNoKeepsTheWindow` scripts an answer. The other tests relied on the silent No, so any question they trigger, including one from the close query in `closeQueryCanRefuseAndShutdownStepsRunOnce`, will now fail, and I need to run them to confirm none is asked. The killed-window case matters in particular: its `ui` goes out of scope inside an inner block, and the destructor check runs right there.

Strictness in the other direction turns up stale scripts elsewhere. In the month file test, `WriteFailuresAndCounterFailuresNameTheirCode` always queued two Yes answers, but the cases where kept is 3 of 4 loaded never ask the shrink-guard questions. Each case now carries a `shrinkQuestions` flag and queues the two answers only when it is set. Other suites that use the shared double may have similar leftovers, so the whole test run needs a pass.

For coverage, the rewritten tests already exercise most of this. The first-run test asks exactly once and uses its single answer. The session-ending loop checks that the question count equals `signalAt` for both signal positions. It would also be worth a direct test of the double that checks three things: a callback runs while its box is open, an unscripted question fails and returns No, and an unused answer fails at destruction with the asked questions listed.